The recording look describes more of the window than anything relies on: a clock flag that only echoes the timer, the shown, topmost, button-in-shape and tray/hot-key fields, and a frame-versus-whole-screen switch. Trim it to what callers actually need, so the state machine stays small and easy to check.

Today lookOf(state, wholeScreen) returns a RecordingLook for Idle, Recording and Paused, and nothing for Assembling. It fills nine fields. By its own table, clockRunning always equals timerRunning. Only windowShown depends on wholeScreen: in Recording and Paused it is false in whole-screen mode and true in frame mode. recordingFlag, timerRunning, windowEnabled and caption come out the same in both modes. So if I keep just those four, the wholeScreen parameter decides nothing and can go, and lookOf takes only the state. The comment about frame versus whole-screen mode shrinks to match.

Before I drop the fields I still need to find every caller of lookOf and of the removed fields, probably in the window code. Each one must either stop using them or get the same behaviour some other way. If I only hid the fields and left them in, the table would keep claiming something nothing checks. The existing table test names the old fields and the two-argument call, so it can't stay as written. A test worth keeping would check the four remaining fields for each of the three states: Idle is not flagged, timer stopped, enabled, size caption. Recording is flagged, timer running, disabled, recording caption. Paused is flagged, timer stopped, enabled, paused caption. It should also check that Assembling still returns nothing.